When a user types site coordinates that give no hazard, because the point lies outside the hazard grid or the grid cannot be read, the message box appears but the typed latitude or longitude is still stored. The project is then marked modified and saved with a place that does not match its hazard, spectra and results, which still come from the old site. Such coordinates should be refused instead. The site should keep the coordinates its hazard belongs to, the project should stay unmodified, and exactly one message should explain why.

Today CommitSiteCoordinates parses the typed latitude and longitude straight into the site with ParseScaledToInt. It then calls LoadHazardTable. When that fails it calls MarkModified and returns false. The comment says the typed coordinates stay stored so they get saved. The test pins down that behaviour: longitude 18.5 stays at 18500, the hazard and spectra are unchanged, and MarkedOnly holds. The result is a project whose coordinates point somewhere its hazard, spectra and results do not belong to.

The fix is to remember the old latitude and longitude before parsing and write them back when LoadHazardTable fails, with no MarkModified. LoadHazardTable has already shown its message, so no second box is needed. I could instead parse into temporaries and assign only on success. But LoadHazardTable probably reads the coordinates from the site itself, so they have to be in place while it runs, and restoring them afterwards is simpler. Because the parse helpers clamp, I restore both fields even if only one was typed.

The test becomes a small table covering two failures. The first is a point outside the grid: longitude only, 18.5, with caption 40503 and text 40502. The second is an unreadable grid: programFolder is pointed at "/nonexistent/" and both coordinates are typed, Milan's latitude and longitude 12.5, expecting 40501 and 40500. For each case I expect one message, latitude 45464 and longitude 9190 unchanged, hazard and spectra unchanged, and Untouched rather than marked. Afterwards programFolder must go back to BuiltProgramFolder so later checks use the real grid.

The last check also changes. Since the refused longitude was not kept, retyping the same latitude alone now differs from nothing. It should return false and show no box, proving the grid is not read again. I clear box.messages beforehand so that the empty check is meaningful.